Every stored flow sample currently also rewrites the "LAST_CHECK_INFO" and "LAST_CHECK_INTERFACES" preferences, without a sync. The last-check getters read only those preferences, even though the database already holds the previous sample next to its row. The database should be the single source of truth, and the getters should read from it. The preferences copy exists only for an earlier release run after a downgrade. It should be refreshed durably at each report and at a clean exit, not once per sample.

Today `PreviousSample::load` runs `kLoadSql`. That query compares the kept `rowId` with `max(id)` from FlowInfo and falls back to `fromPreferences()` unless the two match. When FlowInfo has been emptied from outside, `max(id)` is null, so `current` is null and the preferences copy wins. That only works because `saveData` writes the preferences after every row. Once I stop that per-sample write, the preferences can be up to a report interval stale. So in the empty-table case I make the database copy count as current, by wrapping the comparison in `coalesce(..., 1)`.

The current-only read becomes a file-local `loadCurrent` helper with two callers. `load` adds the preferences fallback on top of it. The new `copyToPreferences` writes the database copy out only when it is current. If rows were stored after it by a release that keeps the sample only in the preferences, the preferences copy is newer and must stay.

`copyToPreferences` also has to be called from `loadUnreported` and from `checkpointSharedInstance`. `getLastCheckInfo` and `getLastCheckInterfaces` should go through the database, falling back to the preferences if the queue cannot be entered. A missing PreviousSample row, or a failed query, probably yields nullopt and so the preferences copy.

Tests should pin four cases:
- An emptied FlowInfo still loads the database copy.
- A `rowId` behind `max(id)` falls back to the preferences.
- `copyToPreferences` leaves newer preferences untouched.
- It writes them when the database copy is current.